The HUD overlay draws each row only through the 96 printable ASCII glyph lists, so any character outside plain ASCII in a page row is dropped or shown wrong. That covers accented letters, characters of the system's ANSI code page, and Unicode. Rows in a non-ASCII encoding should come out in the configured font. A character the font cannot supply should show as a visible placeholder rather than vanishing. Right-anchored rows must still line up, which means their measured width has to account for these characters too.

Today rebuildGlResources reloads the config, deletes and regenerates the kGlyphCount font lists, and calls buildGlyphLists for the ASCII range. When the HUD is anchored it then calls measureGlyphAdvances. That function renders each list against a zero-size scissor and reads back the raster position before and after the call, storing the difference in advances_. Nothing ever builds a list for a byte at or above 0x80, so text beyond ASCII has no glyph to call and no width to contribute.

At rebuild I'll first release any previous character lists, as is already done for the ASCII lists. I'll read the ANSI code page's upper half into codePage_, collect the non-ASCII characters the page store uses, and build lists for just those. A fixed range isn't feasible for Unicode, and collecting from the store keeps the set small. The draw side resolves characters per row encoding once in prepareLine. ASCII rows keep the old byte path, and unknown characters fall back to the '?' list. The rebuild's early return when glGenLists fails still skips all of this except the release, which comes before it.

measureGlyphAdvances also has to fill characterAdvances_ for every character list, because lineWidth adds those widths when right-anchoring. I'll pull the raster-position measurement into one helper that takes a list id and use it for both ranges. When characterLists_.base() is 0, meaning nothing was built, the character loop must not run. Tests should check that right-anchored rows with non-ASCII text measure the same width they draw, that an empty character set measures nothing extra, and that the ASCII advances are unchanged.